Parts of the source tree have drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, with <map> ahead of <linux/rtnetlink.h>. Some long builder chains and wrapped conditions are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the code produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for the benchmark file, and the other files touched alongside it, to match exactly what the project's formatter produces, with no change in behaviour.

The problems are only in layout. The include list puts <map> before <linux/rtnetlink.h>, but a plain alphabetical sort puts "linux/" before "map". The fakerows::Addr push in MakeFakeTables is wrapped by aligning to the open parenthesis, where the formatter would break after the outer paren and put the whole call on one continuation line. In BareLinkDump, the Dump-result check is split before "||" even though the whole condition fits on one line. The RemoveDisconnected registration is too long for one line, so the formatter wants each chained ->Arg/->Iterations/->UseManualTime/->Unit call on its own line rather than a break inside Unit's argument list.

I'm running the formatter rather than hand-editing because the aim is to match its output exactly. Otherwise the next person who runs it gets the same noise again. The other files in the change follow the same pattern: sorted headers, splitting the one-line Scalar template into a braced body, breaking builder chains one call per line, placing binary operators at the end of the line before a break, and realigning trailing comments in LinkReadCounts. Those are all formatter decisions, not mine, so I apply the tool across the tree in one pass.

Nothing semantic should move. Reordering the includes is probably harmless, since these are standard and system headers. It still needs a check that no header in those lists relies on an earlier one, net/if.h next to the linux headers in particular, because those two are known to clash on some setups. The benchmark registrations keep the same arguments, iteration count, manual time and units. The check is that everything still builds, the unit tests and benchmarks produce the same results, and a second formatter run reports no further changes.